Loading a big earthquake catalogue freezes the window until the whole reply has been parsed. On large replies memory also climbs far past the data's size and stays there. The reply should be read without blocking painting or input, with progress on how many events have been read so far. Failure and completion reporting should stay as they are today.

Today handleReply turns the reply body into text and passes it to readText, which walks the whole document and stores every event on the GUI thread before reporting and emitting quakeDataLoaded. For a catalogue of hundreds of megabytes that is one long stall. The allocator also keeps the freed reply pieces and the millions of freed texts. I plan to read the body on a thread of its own. That thread only gathers each event's texts (readEventTexts) and hands them over in batches, while the manager converts and stores them in time slices between the window's other work. Keeping the store on the GUI thread avoids locking QuakeEventStore. Moving whole parsing to the worker and handing over a finished store would not give gradual progress.

The header gains a private Reading struct held by unique_ptr, startReading, takeReadEvents and finishReading taking a QuakeMLError, and an eventsRead(qint64) signal. The destructor must cancel and join the thread, so a manager deleted mid-read doesn't crash. A broken document must still keep the events read before the break and then report its error as readText does. A test should check that the events and error from a threaded read match readDocument on the same body, including repeated identifiers. It should also check that destroying the manager during a read joins cleanly.